Loading a data file binds thousands of entries to their plug-ins. Each creation reads the activation registrations and the registry again, even though only a few classes are involved, so a load pays for a registry lookup per object. I want a way to scope a burst of activations on one thread so that each class object is looked up once and then reused. Once the scope ends, lookups should go back to reading the registrations fresh. Other threads should see no change.

Today GetClassObject checks the pointer and the class context, sends a named machine off to RemoteClassObject, and otherwise walks the full lookup on every call: in-process registrations through FindRegistered, then the registry and module loading, then the local or remote server. Nothing is remembered between calls. That is why a load that creates many objects of a handful of classes reads the registry thousands of times. My plan is to split the local lookup into FindClassObject and put a thread-local cache in front of it. The cache lives only while a scope object exists. I prefer this to a process-wide cache because a process-wide cache would go stale when registrations change, and it would need invalidation and locking. A scoped, per-thread cache needs neither. Entries are keyed by CLSID and clsctx, and each holds an IUnknown obtained through FindClassObject. The cache is a short vector, since there are only a few classes. Failures are not cached. A nested scope on the same thread must add nothing, so only the outermost owns the entries and clears the thread-local pointer when it ends.

The test should pin down four things. A class is still made inside the scope after RegisterServerModule unregisters it. An inner scope is harmless. Another thread inside that window gets REGDB_E_CLASSNOTREG. After the scope ends, the same thread gets REGDB_E_CLASSNOTREG too. The test needs <thread> for this.